The test helper sources do not follow the project's formatting style. Many lines run past the agreed width: long header loops, chained CSV writer calls, the controls line builder, the recursive copy call and the one-line testData definition. Single-statement loop bodies also share a line with their for. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The test code should be brought into line with the formatter's output, with no change at all to what the helpers write or check.

These helpers build fixture files for the rally tests. writeEntries writes a header row and one record per entry through CsvWriter. writeScores and writeControls assemble CRLF-terminated text. copyInput copies a test case's input folder recursively into the rally folder, and testData resolves paths under TRAKMORA_TEST_DATA. None of this behaves wrongly. The trouble is purely layout. Several statements sit on a single long line that the formatter would wrap. Loop bodies like `for (double d : e.days) w.number(d);` are on the same line as the loop. The free function testData has its body inline on one line.

I want the file to match exactly what the formatter emits, not a hand-tuned approximation. That way the next formatting pass leaves it untouched. So I will wrap the header initialiser list and the chained `.text(...)` call where the formatter breaks them, even though breaking inside `.text(` looks a little odd. I will put every single-statement for body on its own indented line and split the string concatenation in writeControls before the literal. The copy_options argument gets re-aligned under the opening parenthesis, with the `|` continuation indented further. testData gets a proper multi-line body. Member functions defined inside a class body elsewhere, such as `file(...)`, probably stay on one line under the same rules, so I will leave those as the formatter leaves them.

The same pass has to cover the sibling test files. They have the same pattern: EntryList header literals built in more than one place, `withBounds` and `boundsOf` in the allocation tests, the `selectDay` helpers with QTRY_VERIFY_WITH_TIMEOUT, and long QCOMPARE lines. Trailing comments in the allocation case table also lose their extra alignment padding. Where a string literal gets split, it must be split into adjacent literals, so the concatenated text stays byte-for-byte the same. This matters because the header and entry-line strings are compared against CSV output, and any changed character would break those comparisons.

Nothing new needs testing, because no logic changes. The check that matters is that the existing suite still passes unchanged. It should still produce identical EntryList.csv, R-file and cp-file contents, and identical expected-versus-actual comparisons. Running the formatter again afterwards should report no further edits, which confirms the files now sit at the formatter's fixed point.